Reads that keep several ranged requests of a few MiB in flight stall often. Whenever the delegate's thread waits for a turn, the transfers that feed it get paused, and each pause costs a round of wake-ups. Throughput should hold steady under such loads.

Today kQueuedDataLimit caps the data waiting for the delegate at 4 MiB (4 << 20). Past that, the transfers feeding the delegate are paused. A reader that keeps several ranged requests of a few MiB each under way can hold more than that in the queue as a matter of course. So any short wait on the delegate's thread for its turn crosses the bound and pauses them all, and resuming costs the link a round of wake-ups. The cap trips on normal load, not only when the delegate has really fallen behind.

I'm raising the bound to 16 MiB, so a handful of concurrent few-MiB ranges fit without tripping it. Memory stays bounded, just looser. I'm leaving kDeliveryChunk and the held-body limit alone, since they govern other things. The comment should give the reasoning so nobody shrinks the bound again. A test could queue several multi-MiB ranges under 16 MiB in total while the delegate is briefly blocked, and check that no pause fires. It should also check that going past the limit still pauses.